When the data folder's name contains quotes (an apostrophe, for example), the upgrade step that copies the card table (Cartao) from Produto into Antigo.MDB cannot be trusted. The statement that names Antigo can be cut short at the quote, the copy can fail, and the rate (Taxa) may never reach Antigo's Cartao and Pagto Venda rows. Stores can have folders named this way. The upgrade should run normally for such a folder: no message box, nothing in the error log, and the card copy and its rate present in Antigo.

The upgrade copies each Cartao row into Antigo.MDB and then uses the rate to fill TaxaCartao in Antigo's Pagto Venda. It names Antigo as a file path inside the SQL. Apart from the catalogue refresh test, which used F:\O'BRIEN, the existing tests only use plain folder names. A name with an apostrophe or double quote probably ends the path literal early, so Access rejects the statement or reads it as some other text. The run stops with a box, and the later statements never run. The catalogue refresh test had pinned this failure as expected (error 3075, "Não Foi Realizada"). The other changes make that test expect success instead, and add similar tests for the consolidation and report pre-queries. So each place that builds an IN target from a folder path should escape the quotes inside one literal, rather than refuse such folders or leave the failure in place.

For this file I want a DataStepsTest that sets up the situation end to end. It adds a Cartao row with Taxa 3.25 to Produto and closes it. It moves the data folder to F:\ plus the shared quoted folder name from the new folders support header, points PastaDados at it, and opens Antigo and Produto there with ConnectLoja. It also adds a Pagto Venda row for card 1, so the statements after the copy have real work to do.

The test should pin down four things: BoxTexts is empty, ErrorLog is empty, Antigo's Cartao has Taxa "3,25", and Pagto Venda's TaxaCartao is "3,25". Checking Pagto Venda proves the run went past the copy and did not just reach it. The comma decimal is how the fixture formats numbers. BancoProdutoLoja has to be closed before the move and opened again at the new path. Otherwise the move would leave it holding the old path.